Saving the graph as an image only captures what fits in the visible window. Persons the user has scrolled or dragged out of view, and labels that run past the edge, are cut off, so there is no way to export the complete network short of zooming out until everything fits. That makes the picture smaller and harder to read. I want an option when saving to export the entire network instead: every cluster outline, link, person and label, at the view's current scale, with a small even margin around it. When nothing is drawn, the save should fall back to the plain view.

Today SaveImage hands the output object the client rectangle, QRect(0, 0, width(), height()), and the printer grabs that region of the widget. Anything the graph paints outside the widget is lost. Paint draws the background picture, runs OnBeforePaint, and then draws the graph. It assumes the client area throughout, and the background fill covers only the client rectangle. So rendering a larger area means painting at an offset and filling the background myself.

I'll split Paint so the graph part, meaning outlines, links and persons, lives in its own PaintGraph. That way I can measure what the graph draws without the background picture. The extent is harder than it looks. I could compute it from node positions and sizes, but captions depend on fonts and text width, and outlines have their own geometry. Recording PaintGraph into a QPicture and taking boundingRect() picks up everything drawn, labels included, without repeating the layout math. If the bounds come back empty, I fall back to rect(). Otherwise I grow the rectangle by a fixed margin of 20 pixels on every side. The new PaintArea translates the canvas by the negative of the area's top-left, fills the area with BkColor, and calls Paint, so the area's corner lands at the device origin.

The output side needs a way to render a caller-supplied area with a painter callback, not a widget grab. That means a SaveArea on the output interface, probably a TAreaPainter type, and a TGraphPrinter constructor that takes the area and the painter. The test fake also has to implement SaveArea. SaveImage gains a wholeNetwork parameter defaulting to false, so existing callers keep the old behaviour. One open question is whether a QPainter on a QPicture behaves the same for the layered drawing path used on large networks. That path hands work to a second core, so it needs a check.

The test should cover two cases. With no nodes, the saved rectangle is the view, 400 by 300. With persons beyond two edges, one with a long caption, each person's colour should show at its position relative to the area's origin. The inked pixels should sit within a tolerance of the margin from every edge, and the ink should reach past the long label's end, proving the label is counted.